Answers from the server are read into memory with no upper limit, so a faulty or misbehaving server can keep sending data until the client runs out of memory. When that happens the exchange is also retried, which only brings the same flood again. Opening a database is slow on large catalogues, because the record lists in the database-info answer are parsed only after the whole answer has arrived. I want a configurable ceiling on answer size (the administrator's MaxAnswerSize setting). An answer over it should be cut off at once, with a clear message and no retry. I also want the database-info lists parsed while the answer is still arriving.

Right now `takeBytes` loops while `bytesAvailable()` is positive and appends chunks of `Wire::kReadChunk` to `m_received`, doubling capacity as it goes. Nothing limits the total. `sizeFromAnnouncedLength` reserves room for the length the server announces, capped only by `kMostUpFront`. Only `finishAnswer` calls `Wire::processAnswer`, and it does so on the whole buffer. So a server that lies about the length or never stops sending can grow the buffer without bound. Every caller, including `GetDatabaseInfo`, waits for the full answer before it can look at a single line.

For the cap, I check `m_received.size()` against `m_maxAnswerSize` after every read. When it is exceeded I mark the exchange oversized, clear the answer lines, stop the wait timer, set `kFailed` and abort the socket. In `executeRequestBytes` the oversized case must come before the `m_dataError` retry branch. It resets the retry counter and gives a message that names the limit and the setting, because retrying cannot help. I also clamp the up-front reservation to the limit plus one read chunk, so an inflated announced length cannot reserve a huge block. The limit arrives as text from configuration. A small parser takes decimal or `0x` hex and returns 0 for anything unusable, and the setter then falls back to the default.

For parsing during arrival, I feed each read to an incremental scanner. That scanner lives in the wire module, next to `processAnswer`. The final checks move into a shared helper so that `processScanned` and `processAnswer` reach the same verdicts. I considered simply calling `processAnswer` on partial buffers, but that rescans from the start every time and is quadratic on big answers. A caller may pass a stream object through `runOperation`. After each scan it gets every newly completed line, plus the growing open line flagged as incomplete, along with line indices and offsets. For now only `GetDatabaseInfo` passes a stream. In gateway mode the envelope comes off only once the answer is complete, so scanning stays off there and the old `processAnswer` path is kept. Each attempt must reset the scanner and restart the stream, so that a retry does not hand the consumer duplicate lines. Both `Send_SockConnect` and `blockingExchange` therefore call a common begin routine.

To avoid copying the data twice, I open the socket unbuffered and read straight into `m_received`, up to 4 MiB per read. That changes how a close shows up: with no buffering, the server's close only appears as a failed `read`. `takeBytes` therefore tries one read even when nothing is announced, and returns false on a negative result. `Send_SockRead` then routes that into `Send_SockDisconnect` itself. `Send_SockDisconnect` must not read from a socket that is already unconnected. It also has to abort a socket that is still open before finishing, and bail out if the read pushed the state out of `kWaiting`. In gateway mode, `disconnectFromHost` can leave the socket unconnected at once, so I finish the answer directly in that case. The `m_state` guard keeps it from finishing twice.

The blocking transport cannot abort from inside `answerTooLarge`, because it owns its own socket. There the function returns early, and `blockingExchange` checks the oversized flag after each `takeBytes`, then aborts and fails.

Tests should check the following. An answer just over the limit is aborted with the size message and is not retried. A huge announced length does not reserve beyond the clamp. `processScanned` matches `processAnswer` whatever the chunk boundaries, including a binary marker split across reads. The stream sees complete lines in order, exactly once per attempt. A server-side close on the unbuffered socket still completes the answer. Gateway answers behave as before. The size parser accepts decimal and hex and rejects empty, signed or garbage text.